The game logic reaches straight into the form class and names its controls by their designer names (Command2, Label6, Image3, Timer1 and others). That ties every game header to the form and makes the code hard to read. The game code should instead refer to controls by the role they play: lanes, holders, buttons and timers.

Today the lanes header includes the form header. Lane holds references to its balloon, digit label, falling piece, spawn button and check button, and Lanes is built from form::Frmdelvano. Lanes probably wires those references to Command2, Command4 and the like in its source. Holders, HitTest, Aiming, Spawner, Questions and ArrowFlight do the same thing in their own way, each taking the form directly. I want one place that maps form controls to roles, presumably a Roles built once from the form. The controller would own it next to Holders and Lanes, and every component would take const Roles& instead. Lane then only needs to extend a LaneRoles carrying the five control references and keep its own constants. Lanes' constructor takes the Roles and copies each lane's controls from it.

Member order matters here. m_roles has to be declared before m_holders and m_lanes so it is built first. Holders moves into roles.h, and the Lanes source, StartUp and the other .cpp files all need their m_form accesses rewritten. Behaviour must not change, so a test should confirm that load still sets the right, middle and left lanes' spawn buttons. It should also confirm that each lane still maps to the same controls as before.